Today the program keeps its log, Option.ini and database in the folder of the program file itself. When it is installed where only root may change the code, it cannot write its data there. Users need a way to put the data elsewhere by setting DOORLOCK_DATA_DIR. Files made there should be changeable by the group that shares that folder and unreadable by everyone else. The encoder library should still be found beside the program.

Right now main resolves the program file's folder from argv[0] and hands that one folder to TDoorlockInterface. Everything is derived from it: the ini path, the log path, the record store and the encoder library. That is fine for a copy unpacked in a user's folder. It does not work for an installed copy, where code and data must live apart. I want to keep the two roles distinct. The code, meaning CardWR.dll, the bridge and the native library, stays in programDir. Option.ini, the log and the record store move to a dataDir. The constructor takes both folders, and OpenRecordStore and TLogFile::PathFor receive dataDir.

An environment variable suits a service start better than a command-line option, because Qt parses the arguments later in Run while these paths are needed before any Qt object exists. I will handle the edge cases this way. An empty or unset variable falls back to programDir, so old setups behave exactly as before. A relative path is made absolute through QDir. A trailing separator is added only if it is missing, since both folders are joined to file names by plain concatenation.

When a separate data folder is given, I set umask to 0007 so that what the program creates is group-writable and closed to others, whoever started it. The log's first entry will name both folders. Existing tests that check start-log entries by position therefore move by one. A test should set the variable to a temporary folder and confirm that the log and the store appear there, not beside the program.